The word-matching helpers, WordIs and WordIn, take two bare bool arguments after the pattern: one for ignoring case and one for ignoring the homonym number. Call sites read like `WordIn(i, kPrepositions, true, true)` or `WordIs(a, "ja1", false, false)`, and nobody can tell which flag is which without opening the declaration. It is also easy to swap them by accident. I want every call in the Polish-sentence rule code to state its matching options by name, with the plain exact-match case written without trailing arguments. I also want the grammar headers included from their current location.

In this file WordIs and WordIn are called with two positional bools. In the three Russian reflexive checks the pair is "true, true". From the parameter names I am replacing, the first bool means ignore case and the second means ignore the homonym number, the trailing digit in keys like "on0" or "się1". Most calls pass "false, false", and that is just noise: it forces the reader to check the signature to confirm that the match is exact. The calls that pass "true, false" or "true, true" are where the meaning actually lies, and those are the hardest to read.

I will express the options as a flag set, TWordMatch, with IgnoreCase and IgnoreHomonymNumber values that combine with a bitwise or. Exact matching becomes the default when the argument is omitted. I am not adding separately named overloads or a second boolean-taking variant. A combinable set keeps the signature to one optional parameter. It also reads at the call site ("TWordMatch::IgnoreCase | TWordMatch::IgnoreHomonymNumber"), and it makes swapping the two options impossible, because the compiler no longer accepts two loose bools in either order. The declarations of WordIs and WordIn, and the flag type itself, live elsewhere and still need to be checked for where the enum and its operators are defined.

I map each call mechanically. "false, false" becomes no argument, as in MarkSobieCzas, InsertSubjectPronoun and the "<i><a><ale><,>" check in MarkQuestions. "true, false" becomes IgnoreCase, as for "czy" and for the "<niego>…<nimi>" list. "true, true" becomes both flags, as for kPrepositions, "<k><ko>", "<s><so>" and kPersonal. I must not touch InAngleList, which keeps its own two bools because it is a different helper. GroupCaseIn is likewise a separate helper, and I leave it alone here. The wrapped lines in AgreeRussianReflexiveAfterPreposition and RememberSubjects grow longer, so I reflow them. The logic stays the same.

The includes move from morphology/ to grammar/ for untGramFunkcje.h and untGramKody.h. That has to happen in step with the headers' new location and in the sibling rule files. The other files in the same pass also swap raw category ranges for named category sets. That change is independent, and this file's category literals in the parts I am editing, such as those in the kByVerb table, stay as they are.

Edge cases are mostly about being faithful. A call that ignored the homonym number must keep doing so. Otherwise "<k><ko>" stops matching entries stored with a number suffix, and the "do siebie" versus "do sobie" choice silently changes. A call that matched exactly on numbered keys such as "ja1" or "<on2><on31>…" must stay exact, or gender assignment in InsertSubjectPronoun would broaden. Case-insensitive calls like "czy" must keep matching a capitalised sentence-initial "Czy".

Tests should pin behaviour rather than syntax. A Russian "к себе" should still give "do siebie" and "с собой" should still give "ze sobą". A Polish question starting with "Czy" should still suppress the word and flag the verb. A personal-pronoun subject should not be remembered in RememberSubjects. A dropped subject pronoun such as "ona0" should still get SourceGender 3. If the flag type's default argument were wrong, these would show it. A compile-time check that a bool argument is rejected would guard against old-style calls creeping back.